When a run is cut short with copies still left, and the take-up of that run is itself cut short after a few steps (for example after joining the scanner's log), replaying the journal forgets those copies. The next take-up then no longer knows they must be deleted. The copies should stay named until they are settled.

Today parse_journal clears s->copies on any journal line that is not in a short list of "not steps": copy, from, settled, respelling, as, drop, keep, restore, all, aside, kept-as. That fits a group being gathered, but a take-up writes real steps such as "folded", "fold …" or "backup …" before it gets to deleting the leftover copies. So a take-up cut short at that point loses them. The rule is wrong in kind, because it treats any step as settling the copies. Only two things actually settle them: a "settled" line, written when the group finishes or when a take-up deletes what is left, and the new log being whole, which begins with "placing " and comes after every group. I'll clear only on "placing " and keep the existing handling of "settled", which I still need to confirm in read_step.

The test should extend the JournalText test with a copy line followed by "folded", "fold 7 61 40" and "backup 50 9". It should check that the one copy, app/OMU00009.TMP, survives those lines, and that appending "settled" empties the list.